When the database file is reloaded and its memory-rate table is missing because an index holds the name, the main dialog should say why once and then stop complaining. Today it probably keeps going: the smart learning page still shows the old list, and later page switches or refreshes may raise new failure boxes that blame the file. The list should clear, the F2/F6 page switches should stay silent, and asking for the next smart study should say that smart learning is unavailable. The user should get one clear message, not a stream of errors.

The case I need to cover is a reload through command 1025 after memory_rate has been dropped, the subversion set back to 1, and an index created under the name memory_rate. The table cannot be recreated, so the app probably records memoryRates as nameTaken and sets smartLearningSetId to -1. The reload says so once, with missingMemoryRatesText(true). The smart learning page, though, was populated before the reload. Its level calculator has run, and it would still try to read rates on every refresh. Each of those reads fails and raises another box that blames the file. The study result dialog and the user deletion code both now receive app.memoryRates, which suggests the rate state is passed to each consumer. Each one decides for itself rather than retrying the query.

I am adding a MainDialog-level test so the whole flow is pinned together, on top of the page-level and result-dialog tests. First I seed the smart set with questions 1 and 2 through the section table. I open the dialog, switch to F6 and wait for the level calculator to finish, so no computation is still running during the reload. Then I clear earlier boxes, break the table and reload.

The test then pins these points. The reload produces exactly one box with the missing-rates text. After it, shownIds is empty. Switching to F2 and back to F6, and letting events run, produces no box at all. Command 32787, the next study's questions, produces exactly kSmartLearningUnavailable, not a database failure. I compare all box text exactly, so any duplicate or extra message fails the test.